When it reads counts.bin, ForEachCountsRecord always allocates a full chunk of records, even for a tiny file. Small or empty counts files should cost only the memory their size calls for. Large files should still be read a bounded chunk at a time.

Today ForEachCountsRecord sizes its read buffer as kRecordsPerChunk times kCountsRecordBytes no matter how big the file is. A file of a few records still pays for the whole chunk. The reanalysis path now streams counts.bin in pieces sized by the file, the smaller of 1024 records and size/record+1, and this reader should follow the same rule. I already hold the FILE*, so I can take the size with fstat on its fileno and need no second open or separate lookup by path. I clamp the record count to the smaller of kRecordsPerChunk and size / kCountsRecordBytes + 1.

The +1 matters. The file may still be growing while it is read, so one extra record leaves room for a record that arrives at the tail. It also keeps the buffer non-empty for a zero-length file. If fstat fails or st_size is not positive, I treat the size as 0, which gives a one-record buffer. That still reads correctly, only in small steps. The carry-over of a partial record through `held` needs a look to confirm it stays within the smaller buffer. A test should read files shorter than one chunk, files exactly one record long, and files that gain records during the read, and get the same records as before.